A restore decides which folders to bring back while it builds its queue, and logs how many folders and files that queue holds. Then, while it runs, it asks the folder filter again for every folder it is about to create. If the answer differs the second time, for example because the selection changed in between, folders that were counted are quietly skipped. The run should carry out exactly what was queued, so the logged counts describe what actually happens and the choice of what to restore is made in one place.

RestoreTask builds a plan of (snapshot index, TRestoreStep) pairs by calling QueueRestore for every root of every backup, oldest first, and logs restoreFolders_ and restoreFiles_. It then walks the plan with RestoreFolder, which calls folderFilter_(snapshot, folder) right after CheckStop and returns early when that is false. It passes the same snapshot down to each subfolder step. The header comment on QueueRestore says it returns false when a folder is "not chosen", so the selection is probably already applied while queuing. That means the filter is consulted twice. The second answer can only drop work the queue already accepted, and it skips the folder's files and all its substeps along with it. The snapshot index travels through the plan only to feed that second check.

I am dropping the check from RestoreFolder, along with its snapshot parameter, instead of adding the snapshot to TRestoreStep or removing the filter from QueueRestore. The queue is where the counts come from, so the decision has to stay there. Once the check is gone, nothing in RestoreFolder needs the index, and the plan becomes a plain vector of steps. The declaration in the class header needs the same signature change. I should still look for any other caller of RestoreFolder, and confirm that QueueRestore really consults folderFilter_ for subfolders as well as roots, because otherwise the selection would stop being applied below the root.

A test should pin down that a folder accepted at queue time is restored even if the filter would reject it by the time RestoreFolder runs. It should also check that the number of folders created matches the queued count. A folder the filter rejects while queuing must still never be created.